Journal rows are modelled differently across the invoice and electronic-invoice code: row letters and party kinds are plain strings or chars, and amounts are raw doubles. Rows should be one shared record with typed kinds and cent amounts, so the code agrees and rounding stays consistent. The FatturaPA test helpers must build rows in that form.

The FatturaPA source reader now fills a row's journal data in one go from the movement area into `r.journal`. The row's own fields are left for the looked-up data: `accountName`, `vatRate`, `vatRegime`, `vatDescription`, `fund` and `stamp`. The taxable amount used to be DARE plus AVERE as a double. The test helper `row()` still sets `kind = "G"`, `account`, `amount`, `vatCode` and a `vat` double taken from `Cents::of(...).amount()`, so it no longer matches the struct. I'll point it at `journal`: `PartyKind::Account` for the general-ledger kind, the account in `code`, the amount as `Cents::of(amount)` in `debit`, and the VAT kept as `Cents` instead of being turned back into a double. A sale VAT line has its taxable amount on the credit side. Putting it in `debit` only works if `SourceRow::amount()` adds debit and credit, as the old DARE+AVERE sum did. That probably holds, but I need to check it.

`rowsTotal` should add `r.amount()` and `r.journal.vat` as `Cents` for each row and convert that row's sum to double before adding it to the total. That keeps each row's sum in whole cents instead of adding rounded doubles. The VAT in the helper is still rounded by `Cents::of(amount * rate / 100.0)`, as before. So the expected totals in the existing tests should not move, and those tests passing unchanged is what confirms the reshaped fixtures behave the same.